The GL shader tests spam the test log with console and driver messages even when every test passes, which buries real problems. Passing tests should stay quiet, and a failing test should still show its failure messages and recent output so it can be diagnosed.

Right now the GLSLTest fixture holds a CConsoleCapture member, and anything the console, renderer or driver writes to stdout or stderr goes straight into the run's log. I want the fixture to start capturing both streams at the start of SetUp, before the context is made current. At the end of TearDown, after the last glGetError check, I'll collect both. Stderr is simply dropped. Stdout is written back out only if HasFailure() is true. Google Test prints its own failure text to standard output while capture is on, so that text would be lost if I dropped the captured stdout without condition. I keep only the last 20000 characters so a runaway log can't flood the output. I also call Release on the CConsole instance during teardown so console state doesn't carry over into the next test.

With the CConsoleCapture member gone, I still need to check how LogCount and Log() get their text, since the derived stage tests depend on them. I'm also tidying the stage and program tests. One detail: a failed ASSERT in SetUp still reaches TearDown, so the capture always gets closed.